The load benchmark measures more than loading. It drives the whole load-button handler through a fake dialog object from the test support code, so the benchmark program depends on test fakes and on however that handler asks for a file. It should time only what matters here: reading a settings file that has already been chosen and showing it, while still checking that every number ends up in the grid.

Right now each round builds a fakes::FakeDialogs, sets openAnswer to the bench file, and calls transfer::cmdLoad_Click(editors, dialogs) inside the timed lambda. Before that it resets the number grid with setRows(1), because the comment says load adds to the rows shown. So the timing is tied to the click handler's dialog handling and to the fakes header. If that handler's behaviour or signature shifts, probably along with the other load and download work going on, the benchmark breaks or starts timing something else. I'd rather have it do directly what the load does once the file is known. It takes editors.store(), clears its numbers, calls transfer::read_settings_file(path, read, nullptr), and calls editors.load(read). A failed read stops the run with qFatal, the same way a failed write does. The path becomes a plain local string, and the fakes include goes.

Because the set is cleared before the read, the grid shows exactly the file's numbers. That means I no longer reset it with setRows(1). The existing check that grdNum()->rows() equals n + 1 after the timed rounds still proves the whole list arrived, with no extra rows left over from earlier rounds. processEvents stays inside the timing so the repaint is counted. I still need to confirm that editors.load replaces the number list instead of appending to it, or that check will fail.